When a saved observer-log entry is opened for editing, its Sun altitude and Moon per cent are recomputed for the current site and date. The recomputed values then replace the stored ones on save. An entry saved at another site, or an older entry whose Sun altitude was cut toward zero instead of rounded, is altered just by opening and saving it. Opening an entry should leave its stored sky values alone unless its date or time is actually changed.

Today `LoadObserverLogAt` reads the record, sets `listIndex` and `objectDataName`, and keeps nothing else about what was stored. `ComputeObserverLogSky` always writes the current site's Moon fraction (truncated to a per cent) and the Sun altitude (rounded to the whole degree) into the edit record whenever one exists. So an unchanged entry has its sky values overwritten on save. Nothing remembers which date and time those values belonged to, so there is no way to tell that the entry was not re-dated.

I will record, at load time, the entry's year, month, day, hour and minute together with its stored `moonPercent` and `sunAltitude`, in a small struct held on `ObserverLogState`. In `ComputeObserverLogSky` the state-side values (moon fraction, sidereal time, sun altitude) are still computed as now, so the form's live display is unaffected. Only the write into the record changes. When the mode is `kLogEditEntry` and the working date and time match the saved ones to the minute, the saved values go back into the record. This is keyed on the time comparison rather than a "dirty" flag, so changing the hour and setting it back restores the stored values. It also covers Cancel on the date form and the picture. Seconds are ignored because the record stores only minutes. `ResetObserverLog` must clear the new struct, and the header comments need updating.

The test should write an entry with a deliberately foreign Sun altitude and Moon per cent (12 and 42, and -4 for a truncated case). It should check that the values survive opening, date Cancel, the picture and a round-trip hour. It should also check that Ok with a new hour, or "now", gives PyEphem's values for that minute.